The editor highlighter's public calls have names that don't match the rest of the codebase or what they do. "Parse" calls actually apply highlighting. One range-formatting call ends in an unexplained "2". The function that fills the keyword table talks about a "search list". Everything else in the editor code uses lower camelCase verbs. Every caller (the shader pane, the tests, the benchmarks) reads awkwardly as a result. I'd like these entry points renamed to say plainly what they do, in the project's style, with highlighting behaviour left exactly as it is.

`PaneHighlighter` has three public entry points. `ParseAll` returns early when there is no document or the document is empty, and otherwise highlights everything. `ParseTextRange(lineIndex, background)` ignores a line index below zero or at or beyond the block count, and rehighlights that one line on the given background. `SetTextAttrib2(start, end, effects, color, background)` formats a span in document positions. Separately, the free function `FillSearchList` fills a `KeywordTable` from a set of category formats. None of these names says what the call does. Nothing is parsed in any sense a reader would care about. The "2" suffix has no counterpart that I know of. The "search list" is really the keyword table the type is named after.

My plan is a plain rename. `ParseAll` becomes `highlightAll`, `ParseTextRange` becomes `highlightLine` (it only ever takes one line), `SetTextAttrib2` becomes `formatRange`, and `FillSearchList` becomes `fillKeywordTable`. I considered keeping the old names as thin deprecated forwarders for a while. Every caller I need to touch lives in this project, though: `ShaderPane::load`, `markError`, `clearMark` and `rehighlight`, the pane and on-demand test fixtures, and two benchmarks. Forwarders would only keep two vocabularies alive. A clean rename also lets the compiler find every remaining use for me.

Behaviour must not move at all. The bodies stay as they are, including the early return on an empty document and the bounds check on the line index. The `contentsChange` connection to `rehighlightChange` in the constructor is untouched. So the on-demand tests, which compare an incrementally highlighted pane against one highlighted whole, should mean the same thing afterwards.

In the highlight benchmark, I'm updating the comments that mention `ParseAll` so they describe the call that is actually made. I'm deliberately keeping the benchmark names `BM_LoadAndParseAll`, `BM_LoadAndParseAllLaidOut` and `BM_ParseAllLaidOut` as they are, so timings stay comparable with earlier runs under the same labels. For the same reason I'm leaving the test names, like `ParseAllLeavesTheDocumentUnmodifiedAndWithoutUndo` and `ParseTextRangeIgnoresLinesBeyondTheText`, alone for now. Renaming them is cosmetic and would break any filters people already use. Since I'm editing the benchmark's include block anyway, I'll move `editor/code_edit.h` to its alphabetical place at the top of the editor headers.

Besides the callers, the declarations in the highlighter header need the new names. So does wherever `FillSearchList` is declared, probably alongside `KeywordTable`. The `formatRange` definition's continuation line has to be re-indented to match the shorter name. I should also grep for the old names in comments and any docs, because a stale mention is easy to miss once the code compiles.

No new test is needed to pin this down; the existing suite already covers the behaviour. That includes highlighting leaving the document unmodified and without undo steps, the red mark being cleared by rehighlighting on white, out-of-range line indices being ignored, `formatRange` spanning the line break and accepting an empty range where start exceeds end, and a rebuilt table only taking effect at the next full highlight. Those tests now call the new names. If they build and pass unchanged apart from the call sites, the rename is complete and behaviour-neutral.